Two tests in the picture-mail dialog suite each repeat the same dozen lines of setup. These lines put a "Leader Board JPG" button on the results screen's window that opens the printing dialog for a game hand-over, bring that window to the front and wait until it is active, switch message boxes and dialogs to show on screen, and make sure the on-screen prompt backend is dropped again when the test ends. Having this in two places invites drift, and more on-screen tests are coming. The setup should be written once in the fixture, and the cleanup should still happen reliably.

Today both AfterNothingWasEMailedTheWindowThatAskedIsActiveAgain and TheEndOfASendSaysItWentOutAndARefusalGivesTheServersOwnWords do the same steps by hand. Each one creates a QPushButton on harness.host() and gives it geometry 20, 20, 200, 32. Each connects the clicked signal to a lambda that calls results::printingDialog() with harness.context() and gameHandOver(6). Each then activates the window and asserts qWaitForWindowActive. After that each calls installWidgetPrompts, takes a qScopeGuard that calls setPromptBackend(nullptr), and sets messagesOnScreen and dialogsOnScreen on harness.prompts(). The scope guard is the only reason the file includes QScopeGuard.

I want a single fixture helper that takes the ReportHandOver and returns the button. The awkward part is the ASSERT_TRUE. gtest's ASSERT macros only work inside functions that return void, so the helper can't assert on its own. I'll have it return nullptr when the window doesn't become active, and each test will do ASSERT_NE on the result with a message saying the results screen's window is active. That keeps a failure visible in the test itself. The other route would be a void helper with an out-parameter plus a HasFatalFailure check after the call, and that is clumsier for the caller.

The scope guard also can't live in the helper. If it did, it would fire when the helper returns, not when the test ends. So the cleanup moves into the fixture's TearDown. I'll keep a private m_boxesOnScreen flag that the helper sets once it installs the widget prompts, and TearDown calls setPromptBackend(nullptr) only when that flag is true. Tests that never use the helper then keep whatever backend behaviour they had, and the existing registerLeaderBoardPages({}) call in TearDown stays. I'll do the backend reset before the pages reset so the order roughly matches the guard unwinding before the fixture teardown.

One edge case is the early-return path. If the wait for the active window fails, the helper returns before calling installWidgetPrompts. The flag stays false, TearDown doesn't touch the backend, and nothing was installed that needs undoing. The button has already been created and parented to the host by then, so it gets cleaned up along with the harness. Also, the lambda captures `this` and the hand-over by value, so the hand-over outlives the helper's frame, just as the local const variable used to. The first test still needs `asker` for its later checks, so it keeps its own reference to harness.host(). The second test drops that reference, which it probably only used for the setup.

With the guard gone, I'll remove the QScopeGuard include, after checking that nothing else in the file still uses qScopeGuard.

No new test is needed. The two existing tests should pass unchanged, since they still pin down that the asking window becomes active again and that the end-of-send messages appear. What matters is that they still get real on-screen boxes and that the prompt backend is cleared after each one. Running the whole suite afterwards would show any backend leaking into later tests that expect the default.